The goods-movement code, which handles batches, write-offs and the orders holding a batch, reads query results by column position. That breaks silently if a select list is reordered or a column is added. It also checks for an executed order with the bare number 2 on ZPLAN.zakaztype. Results should be read by column name, tied to the table they come from, and the order state should be written as a named state rather than a literal. This should match how the order and report code is being moved over. Behaviour and messages stay the same.

Today `batch` returns `{query.value(0), query.value(1)}` as the good and the count. `editWriteOff` takes the stored batch and line from positions 0 and 1. `ordersHolding` turns `value(0)` of a `coalesce(zakaznomer, kod)` into text. `refuseExecutedOrder` filters with `p.zakaztype = 2`. None of this says what the numbers mean. A swapped column in a select (say `kod_smaterial` and `materialcount`) would compile and run, and then move the wrong quantity. The literal 2 repeats a state code that the orders side now gives a name.

I want to wrap each query in the named-row accessor for its table: `UMATERIAL` for the batch and the stored write-off, and `ZPLAN` for the holding orders. Then I read `kod_smaterial`, `materialcount`, `kod_umaterial` and `kod_zmaterial` by name. I could use `SqlQuery`'s name-based `value` the way the client report code did. That would still leave every caller to do its own conversions and would not say which table's columns are expected, so the typed row is the better fit. For the executed filter I use the shared order-state helper with the `p` alias, so the SQL fragment comes from one place, as the completed-only report scope does.

A computed column has no name, so the `coalesce` in `ordersHolding` needs an alias before the row can look it up. I call it `zakaznomer`, which is probably what a `ZPLAN` row expects. I then read the value as an integer and format it with `QString::number`. That gives the same text as before as long as order numbers and `kod` are integers, which I expect but still need to confirm against the schema. The null case is unchanged, because `coalesce` still falls back to `kod`. The select lists for the batch and the stored write-off are outside the parts I'm touching. I must check that they really name `kod_smaterial`/`materialcount` and `kod_umaterial`/`kod_zmaterial`, or the name lookups will fail. The scalar query in `refuseExecutedOrder` stays positional because it returns a single value.

Tests should pin down several cases. Editing a write-off keeps its batch and line. `batch` returns the good and the count in the right slots, and a missing batch still throws the given message. `ordersHolding` lists the order number, or `kod` when there is none. The refusal to edit fires for an executed order and not for one that is booked or in work, with the same message text.